The materials section id "3_Материалы" is hard-coded as a literal in many places: schema seeding, recognition, export, folders, picker, supply operations. A rename or typo in one copy would quietly split the meaning. It should be defined once in the records catalogue, and every user should refer to that single definition.

This file seeds the fixed sections from the kSections table. Each SeededSection holds a const char* id plus an insert statement and a reassert statement. The materials entry spells out "3_Материалы" by hand, and so do several other modules. I am moving the id into the records catalogue header as an inline constexpr std::string_view, because that header already defines Section and is a natural shared home. The seed table should take its id from there too. A string_view cannot go into a const char* field, so I am changing the id member to std::string_view. The other three literals convert to it implicitly. Whatever binds ?1 has to accept a string_view and not rely on null termination, and that code still needs a look.

I am keeping the insert and reassert SQL as they are. The display name 'Материалы' is not the id, so it stays literal. A test should pin down two things. The seeded sections row for the materials id should equal records::kMaterialsSection. Reasserting should keep the name and sort_order 3.